The general-purpose plug-in misbehaves when a player calls init or quit more than once. A second init starts everything again over what is already running, including hooking the player's window over our own hook, and a second quit stops things that are already stopped. Quit also leaves our preferences page registered with the player, even though the page's record lives inside our DLL. A player that unloads the plug-in while it keeps running would then hold a dangling page. Init and quit should each take effect once per cycle, and quit should hand the page back.

Today `PluginInit` runs without any check. It stores the host window and instance, formats the description, fills in `gPrefsPage` and hands it to the player with `PLAYER_ADD_PREFS_PAGE`, then starts the popup engine and whatever else follows. `PluginQuit` calls `StopHotKeyThread`, `StopTrackWatch` and `PopupEngineShutdown`, also unconditionally. Suppose a player calls init twice. If init subclasses the player window, the second subclass stores our own procedure as the "previous" one, and the next unhandled message recurses until the stack runs out. Quit never withdraws the page, so the player keeps a pointer into our module. `PinModule`, with `GET_MODULE_HANDLE_EX_FLAG_PIN`, kept the DLL loaded for good and so hid that problem. Now that the module is meant to be unloadable, the page has to go back.

I'll guard both entry points with one static flag that records "between init and quit". Making every start and stop routine idempotent on its own is the alternative, but the window subclassing does not lend itself to that, and one check at the boundary covers everything init does. Init sets the flag first and returns 0 when it is already set, which is the normal success answer, so the player sees nothing unusual. Quit returns at once when the flag is clear and clears it otherwise, so a later init starts cleanly again. Withdrawing the page goes last in quit, after the threads and the engine are stopped, and it passes the same `gPrefsPage` record that init registered. I assume the player calls these on its own thread, so a plain bool is enough.

Alongside this, the resource identifiers become `IDD_PREFS_PAGE` and `IDC_PREFS_PAGE_TEXT`. That touches the static initializer, the assignment in init and the `MoveWindow` in `PrefsPageProc`; the resource header and script probably need the same rename. `PinModule` goes away. Any remaining caller still needs a look, since the popup threads now get their module handle, and take their reference, through `OwnModule`. The remove-page command must also exist in the player header.

Tests should pin down the following. A second init returns 0, shows no message box, and a `WM_USER` message still reaches the player's own answer without recursion. A single quit then restores the player's own window procedure and leaves only the baseline threads. Quit's last command removes the very record that was registered, so the player no longer holds a page, and a second quit sends no commands at all.